When the launcher sits in a folder whose path contains a semicolon, it starts the terminal with an unquoted program path. The terminal stops reading its command line at the ';', so the session arguments are lost. The program path should be quoted whenever it contains a semicolon, just as it already is for a space.

The launcher builds the terminal's command line from the folder path plus "\ttermpro.exe", followed by the translated arguments. Today it quotes that program path only when it contains a space. The parameterized test, StartsTheTerminalAsTheCallerAsked, expects the same: it wraps the path in quotes only when program.find(' ') succeeds. A folder such as "semi;colon" therefore gets passed bare. The terminal treats ';' as the end of its command line, so everything after it is never seen, including "box:22 /ssh /user=ops". In the launcher code, the quoting rule probably needs to test for both characters. Using find_first_of(" ;") there and in the test keeps one rule in place of two separate checks.

For the test, I add a case named FolderWithSemicolon. It uses a folder with a ';' and no space, so only the new rule can cause quoting, and no password, to keep the case small. It expects the quoted program followed by "box:22 /ssh /user=ops" and SW_SHOWDEFAULT. The test's expectation also has to switch to find_first_of(" ;"), otherwise it would demand the wrong, unquoted form. Paths with only a space and paths with neither character still get quoted, or not, exactly as before.